The short spin-wait that socket waits do before sleeping still takes CPU from other work on a busy machine. Yielding the CPU while looking is not enough. When every CPU already has a call to run, the server's workers should stop looking and sleep at once, so that looking never delays the work being waited for. Callers that do not care should see no change.

Today ShortWait::waitFor polls the fd with a zero timeout in a loop until the learnt look ends (capped by timeoutMs when that is not negative), and it calls sched_yield after each miss. The yield only hands over the CPU if something is runnable on that core at that moment. Worse, it still keeps the looking thread busy when the server itself knows that every CPU has a call to run. Only the caller knows that, so I let it answer: waitFor gets an optional const std::function<bool()> &mayLook, defaulting to empty. The loop checks it each time round, alongside the not-seen and time conditions, and a no ends the look. The thread then falls through to the normal sleeping wait, which still sees anything that arrives later.

With that question in place, the sched_yield and the sched.h include go. The header needs <functional> and a rewritten class comment. An empty mayLook keeps today's behaviour for other callers, apart from the dropped yield. Tests should pin down that the question is asked on each pass and that the first no stops the look, even with data already waiting. In that case it is asked exactly once and the data is still reported.